The choice-question drill (选择题大练习) leaves no trace in the child's practice record. The other practice windows are getting this too, so a parent looking back over a day cannot see when this drill was played today, what it covered, how it ended or which problems were missed. Each run should be recorded with its content and range, timing, answers, score, missed problems, and whether it was finished, stopped, or left mid-way.

Right now ChoiceTraining::start resets the counters and makes the first problem. makeProblem calls finish once problemNumber_ goes past kProblems. choose checks the picked option against problem_.answer. stop calls finish only while running_. None of these write anything to a practice record. I'll give the class a RunRecorder member named after kTitle, as FractionComparison and Race do. start then begins a run labelled with contentName() plus the range, for example "混合 500以内". choose marks each answer with the problem text, the chosen option's text and the correct answer. Completion records finish with score_ and stop records stop. A new leave() covers closing the window mid-run.

There are two traps. stop has to keep its early return when no practice is running, so stray clicks add nothing. leave is called unconditionally, so I'm relying on the recorder to ignore it when no run is open, or when the run already ended, which probably needs a check. I'm also assuming it ignores a repeated call. The test should cover three runs in order: stopped, finished, left. It should pin the stopped run's seconds, its right/wrong split and the exact missed entry. A second leave() call must not add a fourth run.